Today any token that isn't toolkit audio or Wasapi counts as an ASIO driver, so an unknown or stray text quietly selects ASIO. Each audio system should own its own tokens, with ASIO drivers named by a prefix. A token no system claims should run nothing, not be misrouted. Stored settings that name a driver by its bare name must keep working.

MakeAudioSystemModule uses a switch over AudioSystem. It builds ToolkitAudio, WasapiAudio or AsioAudio and falls through to nullptr for AudioSystemNone. Once a token can name no system, AudioSystemNone becomes a normal result of token lookup and no longer only means "off". AudioSide now holds possibly-null modules and checks SystemOf for null, so this factory has to stay clear about which systems exist. I'm turning the switch into a small table in an anonymous namespace that pairs each AudioSystem with a Make<Module> function. The factory scans the table and returns nullptr when nothing matches. This keeps the system-to-module mapping as data, in one place, and it matches AudioSide::Choices, which walks the modules to collect each system's choices.

I'll keep the behaviour the same: Toolkit, Wasapi and Asio each produce their module, and None or any other value yields nullptr. A test should pin that AudioSystemNone produces no module and that every real system produces one.